When a ".pld" database is opened, the check that tells the user whether changes can be kept currently creates the rollback journal and leaves it open beside the file, even before any edit is made. The check should only find out whether the journal could be opened or made. A journal made just for this check should not be left behind.

Today ReadyForChanges returns early when the database is not open, is in DAO mode, or already has m_rollbackJournal. Otherwise it calls OpenRollbackJournal. So opening a document creates the journal file next to the ".pld" and keeps it open, although its caller, CVrn3Doc::TellIfChangesCannotBeKept, just wants to warn early that the folder cannot take a journal. I will keep the same early returns. In place of the real open, I will note whether the file at RollbackJournalPathOf(m_path) already exists and probe it with m_fs.OpenOrCreateLike. On failure I pass its error through unchanged, so the "Cannot open … Permission denied" message stays the same. If the file did not exist before, I remove it and ignore the result of the removal.

If the journal already exists, it must stay. The WhereTheJournalStandsChangesAreKept test covers this case. The name ReadyForChanges is now wrong, so I rename it to CheckChangesCanBeKept and update its comment, the caller and the tests. The test should also cover a writable folder: the call succeeds and no journal file remains afterwards.